The camera object's recording entry point and its worker rely on ad hoc pieces that the rest of the camera code is dropping. Locks are taken with plain standard guards that the thread-safety checking cannot follow. A "no device" helper exists that does exactly what the "not possible" refusal does. The running flag is an integer that is only ever used as yes/no. Opening the display window is spelled out inline. I want recording brought in line with the shared locking and display handling. The caller-visible results and error codes must stay exactly as they are.

Right now `Record` takes `acquisitionLock_` through a `std::lock_guard<std::recursive_mutex>`. It and `RecorderWorker` take `frameLock_` through `std::lock_guard<platform::CriticalSection>`. The header is gaining `common/lock_guard.h` and `common/thread_annotations.h`, and the other camera files are moving to `LockGuard<RecursiveMutex>` and `LockGuard<platform::CriticalSection>`. Probably the point is that the annotated guard lets the analysis see which members are touched under which lock. Recording touches `recorder_` and `OutputImage()` under `frameLock_`, so it should use the same guards. Otherwise the analysis would flag accesses made under an unannotated lock.

`NoDevice()` and `NotPossible()` both report `KORVEX_ERR_NOT_POSSIBLE` and return 0, so the split carries no meaning. The header's comment on `NotPossible` is being rewritten to list "no device" among its causes, and `NoDevice` goes away. `Record` has to call `NotPossible()` for the missing-device case. The caller sees the same code and the same 0, so nothing observable changes.

`recorderRun_` is compared against 0 and stored as 0 or 1, and every use is boolean. I'll make it an atomic bool in the header (probably `std::atomic<bool>`, which still needs checking there). Then the loads become plain truth tests and the stores become `true` and `false`. `newFrame_` stays a counter-style exchange against 0, and I leave it alone. Every store matters, including the reset in the catch path when `std::thread` construction throws. That path must still clear the flag before finishing the empty AVI file, closing and reporting `KORVEX_ERR_WORKER`. The worker must still clear it after `FinishRecording` when the duration has elapsed or the file is full.

The window check today reads `showWindow != 0 && NeedsDisplayWindow() && !CreateDisplayWindow()`. Preview placement is moving into a `display_` object; `SetPreviewWindow` now calls `display_.Place(...)`. So recording should ask that display for its window through one call, `OpenDisplayIfWanted()`. It should report failure only when a window was wanted and could not be made. I prefer one call over keeping the two-step check, because the separate "needs" test would keep leaking the display's internal state into `Record`. I still need to confirm that `OpenDisplayIfWanted` returns true when no window is needed. If it did not, `Record` would wrongly report `KORVEX_ERR_WINDOW`.

These edge cases have to keep working:
- a null or empty file name, or a negative duration, is refused with `KORVEX_ERR_ARGUMENT` before the device check;
- a second `Record` while one is running is refused;
- a finished recording's thread is joined before a new one starts;
- the duration comparison stays an elapsed-time difference, so the timer's wrap is harmless.

Tests should pin down several behaviours:
- `Record` without a device returns 0 with `KORVEX_ERR_NOT_POSSIBLE`;
- a negative duration gives `KORVEX_ERR_ARGUMENT`;
- a call during a running recording gives `KORVEX_ERR_NOT_POSSIBLE`;
- with `showWindow` set, a display failure gives `KORVEX_ERR_WINDOW`;
- without `showWindow`, no window error ever appears;
- a short recording ends by itself and a following `Record` succeeds after the join.

A thread-safety-analysis build should compile cleanly.